Games that draw the same colour-keyed sprite or tile surface many times per frame are slow. Every keyed blit scans each source pixel against the key again, even when the source has not changed since the last frame. Each blit also works out the source key range anew, and every Lock and GetSurfaceDesc rebuilds the whole surface description. Keyed blits, especially large BltFast copies from unchanging sources, should get cheaper, and so should Lock. Pixels, colour keys and descriptions must come out exactly as they do now, including after the key, the picture, a flip or the chain changes.

Right now `Surface::SourceKey` runs `pixels::KeyRangeOf` on every call, and every Blt and BltFast asks for it. `Lock` and `GetSurfaceDesc` both call `Describe`, which clears and refills a full `DDSURFACEDESC2` each time. The real cost is in `Draw`. A one-to-one keyed copy goes through `CopyKeyed`, which reads every source pixel and tests it against the key. A background or sprite sheet that never changes pays that full cost on every frame. BltFast also goes through the general `Draw`, even though it cannot stretch or mirror.

For the key, I can work out `sourceRange_` once, in a new `KeyChanged`, and have `SourceKey` return it by reference. `KeyChanged` has to run wherever the source key is set: in `SetColorKey` and in `CreatePlain` when DDSD_CKSRCBLT is given. I still need to check for any other place that sets `hasSourceKey_`. The same hook marks the description stale. A new `Description()` calls `Describe` only when `described_` is false and otherwise hands back the cached copy. Besides the key, the description probably depends on the chain. So when a back buffer is destroyed, its front has to drop its cached description. `Lock` copies the cached description and then adds DDSD_LPSURFACE and the pointer, as it does today.

For keyed copies, I want to find each row's runs of kept pixels once per unchanged picture, then copy only those runs. The idea is that a picture drawn keyed once costs nothing more. I will count keyed copies in `keyedCopies_` and build the runs on the second one, so that a picture drawn keyed only once never pays for the scan. `FindKeptRuns` gives up when there are too many runs for it to pay. In that case `runs_` stays null and the count stays at 2, so the scan is not retried until the memory changes. If runs exist under a different key, `RunsFor` returns null and the copy falls back to `CopyKeyed`. Runs only help large copies, so the check is gated on area times bytes reaching `Display::Get().keyedRunsFrom`.

Invalidation is the main risk. The runs describe the source picture, so anything that changes its memory must drop them. That covers `Changing()` on any surface being drawn into, `Flip` (memory swapped on both surfaces), `MarkLost`, which `LoseChain` now calls for all three surfaces instead of setting `lost_` directly, and `KeyChanged`. I still need to confirm that writes through `Lock` and `GetDC` go through `Changing()`. Otherwise the runs would go stale behind the caller's back. Copying a surface into itself can never use runs, because the picture changes under them. Also, `Draw` may copy the source aside when source is this. So the shared `CopyOneToOne` takes the source surface, or null when the view is not that surface's own memory, and runs are used only when it is non-null.

BltFast can skip `Draw` whenever `src != this`. It calls `Changing()` and then `CopyOneToOne` directly. The self-copy case still goes through `Draw` so the overlap handling stays as it is. `Draw` drops its early `dst` view, because the one-to-one branch now takes its own view and the stretch branch calls `View()` inline.

Tests should check that a third keyed BltFast of a large source gives exactly the same pixels as the first. They should also check that modifying the source (by Blt into it, by Lock, or by Flip) and then blitting again gives the new pixels. After SetColorKey on the source, the new key must apply, and GetSurfaceDesc must report it. Copies below the threshold, self-blits and unkeyed copies must behave as before. After the back buffer is released, the front's description must no longer describe a chain.